The AnimatedPictureTest refusal test doesn't build or run on Windows. It creates a named pipe in a temporary folder with mkfifo, which Windows lacks. The other refusal rows, including the one that loads a folder, should still run there. This matters because the test suite is being brought up on Windows, and this one test should not block it. The POSIX coverage of the pipe case should stay as it is.

The RefusesWhatItCannotLoad test sets up several bad inputs in a folder: an empty file, a missing path, a GIF with no frames, bytes that are not a picture, and a named pipe made with mkfifo that it asserts succeeds. Each row in the case table runs a Load call and compares the logged error text. The pipe row expects "Load (file): Error opening file" followed by the pipe path, and it checks that the load is refused without waiting for a writer. Windows has no mkfifo and cannot put a named pipe inside an ordinary folder. So on Windows the test fails to compile, or would fail its ASSERT_EQ.

Emulating a pipe some other way on Windows would mean a different object and different semantics, for little gain. The folder row already produces the same "Error opening file" refusal. So I guard both the pipe's creation and its table row with _WIN32, and add a comment saying the folder row covers it. Both guards must match, or the row would refer to an undefined variable. Nothing else in the test depends on the pipe. The same per-platform trimming probably applies in other tests that rely on POSIX-only file kinds, such as symlinks to /dev/full.